The end-to-end test for Come along and Ride out checks that each notice avoids the words of the open windows. It does this by asking the UI system for its own widget boxes. That only proves the placement code agrees with itself. A list's rows and the covenant name and description that the relations screen writes over its pages are not in those boxes, so a notice can sit right on them and the test still passes. The test should judge what the player actually sees: the spot a notice stood on must be bare window face.

Today each step of the table acts, waits until the host holds the expected state, finds the named notice, and then calls CoveredWords. That helper collects FrameUi::WidgetBox entries from gUISystem->GetWindowBoxes and counts the boxes marked with words that overlap the notice, using a 3-pixel margin. The trouble is that those boxes come from the same code that places the notice. Anything that code leaves out, the test leaves out too. Widgets whose words are not their own text, like a UIList's rows, and the chosen covenant's name and description that UIRelationsMenu draws over a covenant page, are never checked. It is a circular check.

I want an independent check based on pixels. Once the notice is placed, I work out its box with the same margin and clip it to the window it is meant to sit in. Then I wait until that notice has faded and is gone from the notice list, take a Screenshot, and count pixels brighter than 150 inside the clipped box using BrightPixels. A window's dark face gives zero. Words or pictures give some bright pixels. I considered fixing the box enumeration and keeping the overlap count, and I am fixing it: StackWidgetBox, ShowsOtherWords and GetWidgetsOverPage are what make placement honest. But a test that reads those same boxes still could not notice the next thing they miss, so the test has to read the screen.

Clipping needs the window's rectangle, so each AlongStep now carries one. The recruits window within its frame runs from 24,32 to 308,346. The notice may stand on the frame's own edge as if it were the window's face, and clipping to the window keeps frame art out of the count. The raid steps use the whole 640 by 480 screen, because the relations screen fills it. Steps that expect no notice get an empty box, which is never read because those steps have no notice to check. I also stop needing FrameUi.h here and need <algorithm> for std::max and std::min.

There are some edge cases. The right and bottom edges are exclusive, so I add one after truncating. If the notice falls wholly outside the window, the clipped box is empty, so I guard with x0 < x1 and y0 < y1 and count zero rather than pass inverted bounds. Waiting for the fade is capped at 200 frames, and I assert the notice really is gone before taking the screenshot. Otherwise its own bright letters would fail the check. I also turn the placed check into an ASSERT, since the coordinates mean nothing if the notice was never placed.

One risk is that the screen changes while I wait for the fade. The steps leave their windows open and idle during that wait, so the window under the notice should still be the same one. Still, any animated or hover-highlighted widget could add bright pixels. The threshold of 150 should keep ordinary dark panel texture below the line. I should confirm that against a real capture of both windows.

What the test must pin down: after each refusal or success notice on the recruits window and on the raid page, the rectangle the notice covered, plus its margin and clipped to the window, holds no bright pixels once the notice is gone. On failure the message gives the box's corner, so a placement regression shows exactly where the notice landed on words or pictures.